When a photo is marked while it sits where it was set aside, the program writes its sidecar there. When that photo is later brought back, the restore takes the program's own write for a change made by another program and keeps the photo set aside. The restore should recognise these writes as its own, so such photos come home normally.

Today didFinishLaunching gives the sync its setAsidePlaces from the discard journal, so a set-aside photo whose file is gone stops being owed. Nothing tells the journal when the sidecar writer replaces a sidecar in a set-aside place. A checked restore then compares identities, sees the sidecar differ from what was journaled at the move, and reports it as changed. The journal already knows every set-aside place, so the simplest cure is to have it record each write the program makes. The writer already knows when it replaces a sidecar, so I will hook its setOnReplaced callback to journal->recordWrite(photo, sidecar) inside the same journal check as setAsidePlaces. That means turning the single-statement if into a braced block. Without a journal, nothing is hooked, as before.

The journal side has to replay written entries. A write to an existing move keeps that move. A file the program made beside a set-aside photo joins that folder's moves, unless the path belongs to another folder's move. The restore also has to apply these identities before it checks for changes. The app-level test should wire the same hook and show that a mark given while the photo is set aside survives the round trip. The test trash probably needs to be laid out as a real trash so its files count as trashed.